The fuzz harness that drives a whole image through the disc image reader lists and streams files, but it never asks where a file's content sits in the image. That path therefore goes untested on hostile input. The harness should exercise it for each file it visits, and it should follow the reader header's new name.

Right now the harness detects name spaces and lists each one. For up to 64 files it calls file_size and then streams the content, counting the bytes it sees. The reader is gaining file_extents, which reads a file's runs from the tree's records alone, for both the UDF and the ISO sides. That is parsing of untrusted records with merging in append_extent, and no file data is read. It is exactly the kind of code a fuzzer should reach, and streaming does not necessarily follow the same path.

I'll call it right after file_size, inside the same try block. An ImageReadError for a damaged tree is then swallowed as it is for the other calls, and any other exception still escapes and counts as a finding. Putting it before streaming means it runs even when streaming stops early on the size cap. The header moved from reader.h to image_reader.h, so the include changes too, and the top comment should mention locating files. A useful later test would check that the extents' total length equals file_size.